The lookup list misbehaves in three situations. When the search select and its data source are freed while one of their own notifications is still being handled, such as a scroll that picks a row and closes the frame, the event can continue on freed objects. Typing a character made of a surrogate pair picks a row on its first half. A find box attached after the user has typed disagrees with the list. All three should behave correctly.

Today FreeList calls ShowListSource and then resets list_data_source_ and list_query_ at once, and the catch in RefreshList resets them the same way. If FreeList runs from inside a notification of that select, for example a scroll that takes a row and closes the frame, the handler may keep running on objects that no longer exist. Freeing them later through an explicit flag would spread checks everywhere. I would rather move both into shared pointers and give them to FreeAfterEvent, so they are dropped only after the current event returns. The source is released first because it unlinks from its select. RetireSearch returns early when both are already null. Both the FreeList path and the RefreshList error path go through it.

KeyPress calls SelectCurrent for any text char, so a high surrogate picks a row before its second half arrives. I keep key_pending_ and treat a high surrogate, or a low surrogate with no pending high, as half a character. The grid's inplace edit should pass the high half to the grid ahead of the low one so the pair stays whole on the way to the find box. IsHighSurrogate moves out of an anonymous namespace so it can be shared. In SetFindControl, the box takes search_text_ with the caret placed at its end, or, if the list has no search text, the list searches the box's text. That second case applies only when not loading and when HasSearchSource finds a dataset. Tests should check that FreeAfterEvent waits for the event to return, and that a pair passed along reaches every receiver whole.